The main-window services header mixes unrelated things: zip progress in the status bar, the Copy/Paste menu logic, the F1 lock, and the per-field key filters of the input fields. The key filters should become their own self-contained piece. It should be installable on an input field and testable with real key events, so the main-window services keep only the jobs that belong to no tab.

Today this header declares the enum FiltreSaisie (Aucun, SansSuppr, Plage), FiltreSaisieDe, which maps a control name to its filter, and ToucheRefusee, which takes a Qt key code and its text. The main form has a private FiltreTouchesChamps event filter that calls both on every KeyPress. It is installed on any widget whose name maps to a non-Aucun filter. The rules sit in the services source next to the zip progress code, and the main form carries its own event-filter glue. I am moving all of it into a dedicated field-filter module that owns the name table, the refusal rule and the installation. BrancherMenuEtTouches then only asks for a field's filter and installs it.

I am not keeping a separate filter class in the main form. In the new loop only QLineEdit children get a filter. I still need to check that the RxSpinEdit* names resolve to line edits; if they don't, those fields would lose their filtering. The rules must stay the same. SansSuppr refuses only Delete. Plage also refuses Backspace, "+" and "-". Names that are not listed, such as RxSpinEditStats2 or MaskEdit1, get no filter. The utilities test case moves to a new test that builds QKeyEvent objects. I am also trimming the header comment.